When a new building crosses an achievement threshold on the play screen, the achievement only goes into a queue and no pop-up appears during play. The player gets no feedback at the moment they earn it. The crossed achievement should show its pop-up right away, with the "AchievementUnlocked" cue played. The unlock should still be saved to the profile's achievements progress.

Today the test for BuiltCountsAchievementsForNewBuildingsOnly ends with the play scene's achievement queue holding counter 4. Besides the counters and the progress saved to the profile, that is the only trace of the unlock: nothing tells the player during the level. I want the scene to show the crossed counter's pop-up at once. That leaves the queue empty. After a short advance the pop-up named "%Achievements_5Name%" should be up, and the "AchievementUnlocked" sound should have started exactly once. Counter index 4 maps to the pop-up text numbered 5, so the names look one-based. I'll make sure of that mapping where the name is built rather than assume it. The counter bookkeeping stays as it is: before4 + 1, and 1 for counters 5 and 6.

Showing the pop-up goes through the end-of-level scenes, which hold the pop-up template. So the test needs those scene files written into the world, and the shared EndWorld helper probably provides writeEndScenes and popUpName. The test should pin down an empty queue straight after the build. After advance(1000) it should check the pop-up's name and a single cue start, and it should still check that the progress string is persisted to the profile.